Breakpoints added or changed while a Perl program runs under the debugger only take effect at its next pause. A condition on a breakpoint at the first line is also ignored, so the program stops there regardless. Running programs should pick up breakpoint changes at once, and first-line conditions should be honoured.

Today ReadStopReport only starts reading when a line equals "~korvane-stop" exactly. I now want to send the stop report together with the breakpoints command, right after an interrupt. In that case the breakpoints' answer comes first: "Deleting all breakpoints...", a blank line, then a line starting with the "  DB<4> " prompt. The marker follows that prompt on the same line, so the exact comparison misses it. The prompt-stripping loop in ProgramMessages already removes leading prompts. I'll move it into a shared WithoutLeadingPrompts and call it on the marker line. The end marker and the value lines don't need this, because they never carry a prompt.

For conditions at the first stop, I need a command that continues unless the condition holds. It pushes 'c' onto @DB::typeahead, guarded by a do-block around the single-lined condition. That way the condition is evaluated in the program's scope. Tests should pin down the prompt-prefixed report and the exact text of that command for a condition with a trailing newline.